When the add-finger recognizer is stood down by its pipeline while a finger it pressed is still down, no release event follows and the click stays held. Every press it emits must get its release, even when the recognizer stands down with left or right click still enabled.

Today PreProcessData returns true right away when eLeftClick or eRightClick is on. Only when both are off does it check mGoneOwed, emit addFingerGone and return false so the frame is sat out. That covers a feature switched off under a pressed finger. It misses the case where the features stay on but the machine is stood down. That probably moves mCurrentState off kAdded, so the normal lift path that would release the finger never runs. mGoneOwed then stays set and nothing emits the release.

I could add another release inside StandDown. But the owed flag already centralises this in the pre-process step, so I'll widen that one condition. If a release is owed and either the features are off or the state is no longer kAdded, clear mGoneOwed, emit addFingerGone, and then return whether the features are on. While the state is still kAdded with features on, nothing is emitted early, and the ordinary lift keeps ownership of the release. Clearing the flag before emitting keeps it to one release. I still need to check that the rest of the frame, which now runs with the features on, can't emit a second release.

The test should enable left click, add a finger, call StandDown, and expect exactly one addFingerGone on the next tick. It should then expect no further event when the fingers lift.